Our KF8 handling rebuilds each part of a book from its text plus the skeleton and fragment index, but nothing checks that the result matches what libmobi itself produces before it rewrites links. A silent mismatch would throw off offset mapping and comparisons. I want a guarantee that, for a multi-part KF8 book, our assembled parts are byte-for-byte identical to libmobi's markup parts, in the same order.

The test file already covers rebuilt files, comparing them with their source and mapping offsets, and it has helpers such as WriteMobiBook, MakeKf8SectionsBook and TempDir. What it lacks is a direct comparison with libmobi's own assembly. I can get libmobi's version by loading the written book with mobi_load_filename and calling mobi_parse_rawml_opt with all three flags false. I expect those flags to skip the link reconstruction, so each part in rawml->markup holds the raw assembled file. Walking that linked list and turning each part's data and size into a std::string gives a plain expected vector to compare against AssembleKf8Files. That beats copying what libmobi does by hand, because then libmobi is the oracle.

The MOBIData and MOBIRawml handles need mobi_free and mobi_free_rawml. I'll hold them in unique_ptrs with function-pointer deleters so the ASSERTs can return early without leaking. The test needs <mobi.h> and <memory>. The book is built with MakeKf8SectionsBook(3, 3, 1). I'm also asserting that four parts come out, so the equality check can't pass trivially on an empty list. If the flags do not mean what I expect, the content comparison will show it.